When a sequence-encoded record ends early and a defaulted field comes before a required one, the invalid-length error reports the position of the first missing element, even though that element may legitimately be absent. The error should instead name the index of the first required element that is missing. For one-field records it should also read "1 element", not "1 elements".

Today `visit_seq` handles a missing element at index i by checking whether every remaining field is `defaulted`. If they all are, it returns `Ok()` at once. Otherwise it returns `invalid_length(i, ...)`, where i is the first missing position. For a record laid out as required, defaulted, required and given one element, the error points at the defaulted field, which is misleading. I'll make the loop skip a missing field when `fields[i].defaulted` is set and keep going. The error then fires at the first required field's own index. A trailing run of defaulted fields simply runs out the loop.

This relies on `de.next_element()` returning false again each time it is called after the sequence has ended. I still need to check that for every deserializer. The loop now also runs to completion instead of returning early, so I need to look at what follows it. The pluralization fix is a one-character choice on `fields.size() == 1`. In `read_struct` I'm only inlining `may_be_missing`, and behavior stays the same.

Tests should cover four cases. Required, defaulted, required with one element should report index 2. All-defaulted tails should succeed. A one-field record should say "element". Extra calls to `next_element` past the end should be harmless.